On the hot-seat hand-over screen, the password shows in plain text as it is typed, so anyone sitting next to the player can read it. When a wrong password is entered, the field just clears, and the player gets no message saying the password was wrong. The password should be hidden while typed, and a wrong entry should be reported clearly on the screen.

ShowHandOverScreen builds a panel with a white heading label, a password GTextEntry and an OK button. Only passwordEntry_ and handOverCancel_ are kept as members. When CheckPassword rejects a password, it clears and invalidates the entry and shows the cancel view. Nothing else on screen changes, so the player probably can't tell the difference between a rejection and a lost keypress. GTextEntry::Draw draws each character of the text as typed, so the password is visible. I'll give GTextEntry a mask character that Draw uses in place of each character, where zero means draw the text itself. Then I set the password entry's mask to '*'. Masking at draw time leaves the buffer unchanged, so the password comparison keeps working.

For the error message I keep the heading label in a new non-owned member, handOverLabel_. On a rejection I switch its text to kStrHandOverWrongPassword and its colour to yellow. Changing the existing heading means I don't have to lay out another view. On success I null the member along with the others so no stale pointer is left. A test should check that the entry shows only asterisks and still accepts the correct password. It should also check that a wrong attempt changes the heading and that a later right one goes through.